A dialog shown in the background to wait for the user stays out of reach from the keyboard. It never appears in the window manager's list of windows or among the windows that its switching keys go through, so someone who works from the keyboard cannot get to it. Once the window manager has taken the dialog in, it should be listed and reachable like any other window. Getting to it through those keys, the list or a focus that follows the pointer should count as turning to it. When the wait ends, its urgency hint should go away.

Today showWaiting holds the window from the keyboard with holdKeyboardFrom, asks for the user and shows it. The hold is lifted only in turnTo or when waitInBackground's loop ends. Everything that needs to know whether the window still waits reads Qt::WindowDoesNotAcceptFocus. The PressWatch filter does, when it hears a request to activate. So does AgainOnScreen, when it asks again for the mark and the placement after a paint or a resize. The cost is the one holdKeyboardFrom's documentation now states: a held window is left out of the window manager's list of windows and of the keys that go through them. For the whole wait the dialog can be reached only with the mouse.

The hold is needed only while the window manager takes the window in, because some managers give every new window the keys. Once the window has been painted it has been taken in, and the keyboard has already gone where the manager gives it. So I lift the hold on the first paint inside AgainOnScreen's queued call. I keep asking for the mark and the placement as before. The mark has to be asked for after the hints change, because fluxbox can drop it along with them.

Lifting the hold early means the focus flag no longer tells whether the window waits. If AgainOnScreen kept reading the flag, it would remove itself on the first resize after the paint. PressWatch would also stop firing. Rather than track the hold some other way, I give the window a property, waitsForUser, with a small waits helper. showWaiting sets it, and turnTo and the end of waitInBackground clear it. Both checks read that property. Clearing it in turnTo also stops the focus handler from firing again, because turnedTo tests waits first.

Turning to the window now has a new path: the window manager may simply hand it the keyboard, through its switching keys, its list or a focus that follows the pointer. I connect QGuiApplication::focusWindowChanged in PressWatch and call the same guarded turnedTo when the focus window is ours. I share that lambda with whenAskedToActivate so both paths check the same condition. On the same occasion, turnTo and waitInBackground's exit call stopAskingForUser, so the urgency hint, used where no mark is shown, does not outlive the wait.

The awkward edge is twm. It keeps no client list, and its focus follows the pointer. An unheld window would take the keys whenever it comes up under the pointer, as a window it resizes does. So the early release applies only when windowManagerLacks("_NET_CLIENT_LIST") is false. Elsewhere the window stays held until the user presses it. The first paint alone triggers the release, because I capture painted in the queued call, and later resizes never repeat it. The call still returns early if the window is hidden or no longer waits. The placement change in the other file fits this. A waiting window is never placed under the pointer, where a pointer-focus manager would give it the keys.

A test should check, on managers that name their windows (openbox, fluxbox, icewm), several things. The waiting dialog should show up in _NET_CLIENT_LIST_STACKING once shown, and keys typed into the user's window should keep going there. Focusing the dialog through the window manager should end the wait and give it the keys, and the urgency hint should be gone afterwards. On twm the dialog should stay held until it is pressed. With the new above program's window covering the user's window, the dialog should stand above that window but not under the pointer.